The INI settings reader, its write error and the database-settings reader live inside the GUI application's namespace. Code that has nothing to do with the form still has to reach into the application's namespace to read config.ini: the command-line import tool, the label-database opener, the INI test programs and helpers. I want the INI handling to sit in its own settings area that these tools and the form can all use on equal terms. Reading and writing should behave exactly as now: same sections, keys, defaults and write error.

Today TForm1 sits in vx::app, so its start-up and button handlers name IniFile and readDbSettings unqualified. That covers FormShow, loadSettings, openScannerPort, btn_comsetClick, btn_selNClick and btn_databasesetClick, plus the private settings() helper that returns an IniFile. The tools outside the form spell it vx::app::IniFile or app::readDbSettings, and that is the coupling I want gone. Once the type, IniWriteError and readDbSettings move into vx::settings, the unqualified names in the form stop resolving. Every use in this file needs settings::IniFile and settings::readDbSettings.

I could keep the form untouched with a using-declaration or alias in vx::app. That would quietly keep app as a second home for the INI type, which is the impression I am trying to remove, so I qualify the names explicitly. The awkward spot is that TForm1 already has a member function called settings(), and the same handlers both call it and name the namespace. The name before :: is looked up among namespaces and types only, so settings::IniFile still reaches the namespace. `settings::IniFile ini = settings();` still calls the member. I'll keep the member's name rather than rename it, but it is worth checking the compiler agrees in every handler.

The same rename has to reach the class declaration for settings(), loadSettings, openScannerPort and showStartNumber. It also covers showStartNumber's definition, the import tool's main, openLabelDatabase, and the using-declarations and calls in the INI tests and probe program. Other users of the old names probably exist and still need a search. Behaviour should not change, so the existing INI tests, including the IniWriteError path, are what should pin it. They need only the new qualified names.